When a save writes several files and one of them is an existing file that gets overwritten in place, the writer keeps that file's old contents so it can put them back if a later output fails. Today it reads the whole old file into memory to do this. A large file can exhaust the memory the process has, and if it can't be read, the save goes ahead anyway with nothing to restore. Saves should be able to restore old files of any size in bounded memory, and should refuse up front when they cannot.

Right now FileOutput::KeepOldBytes treats the two regular-file routes differently. For Route::Atomic with a non-empty file it maps the old file and wraps the mapping in a QByteArray, keeping the QFile alive in _oldFile. Otherwise, including every in-place write, it calls readAll, and it sets _oldKept only if the read succeeded. Nothing is reported either way. If the read fails, _oldKept stays false and RollBack does nothing for a file that existed, so the target keeps the new bytes after a later output fails. Even when the read works, it holds the whole file in memory.

For the in-place route I cannot keep a descriptor or a mapping, because the file changes under both. The old bytes have to be copied somewhere else first. I will copy them into a QTemporaryFile in QDir::tempPath(). I turn off auto-remove and remove its name once it is open, so it vanishes when closed, and I fill it a piece at a time through DeviceWriter::WriteWhole. For the atomic route a mapping is unnecessary: the renamed-over file keeps its bytes while it stays open, so I keep the open QFile itself. A mapping would also count against a limit on address space. Both cases then fit one member, a shared_ptr to QFileDevice, which replaces _old, _oldFile and _oldKept. RollBack tests that pointer and hands the device to DeviceWriter::WriteInPlace. I still need to check that WriteInPlace accepts a device, and that it reads from the start after the copy has left the position at the end.

KeepOldBytes should return a reason instead of void. If the copy cannot be opened or written, FileWriter::Prepare fails that output before anything is replaced, rather than going on with no way back. Files that do not exist and routes other than Atomic and InPlace return an empty reason. The header can then include QFileDevice instead of QFile, and the .cpp needs QDir and QTemporaryFile.

A few edge cases matter. An empty old file used to fall through to readAll, and now it is simply kept open or copied. Prepare still calls KeepOldBytes only when there is more than one output, so a single save is unaffected.

The test goes in readOnlyFolder and uses FileWriter directly with two outputs, since Save alone would never keep old bytes. The first output is the font written in place. The second is /dev/full, which fails, so the in-place file must be rolled back to exactly its old bytes. One row pads the old file to 64 MiB and, in the child process, sets RLIMIT_AS to the current size from /proc/self/statm plus half the padding. A whole-file read could not fit in that limit, but a piecewise copy can. If the limit cannot be set, the test skips. Both failure rows must expect a refusal and an unchanged old file.